The telemetry row shows numbers that were never actually received. When a beacon line is short or has a non-hex character, the row still fills in RSSI, date, time and channel values for that whole line from whatever digits happen to be there. For example, a QUO2 line with a 'G' in the RSSI field still shows an RSSI voltage, and a QUO3 line with 4 of 16 characters still shows temperatures for the missing channels. Each value should appear only when its own field arrived whole as hexadecimal digits. The problems column should say which values are missing and why. Values outside their plausible range should be kept but named in the problems, so the data can be trusted or questioned field by field.

Right now `Build` calls `DecodeFrame` and then gates columns on the per-line `decoded` flags in `texts_`. Date, time, RSSI and the RSSI-ok flag all hang off one `hasTimeStamp`, which is simply whether QUO2 decoded. Each channel hangs off whether its whole line decoded. A line that decodes despite a bad character or missing tail therefore produces numbers for every field in it. The fixture shows this: the frame with "C01020304G5" reports an RSSI of 0.098, and a temperature comes out for a channel whose digits never arrived. The only problems reported are the frame-level ones from `AppendFrameProblems`, plus whatever the caller passes in.

I want presence decided per value instead of per line. I'll compute, from the frame, which values were received and their numbers: a date, a time, the RSSI volts and each of the twelve channels as optionals. Every column then gates on its own value. Date and time become independent, so a frame can show a time without a date. Both RSSI columns gate on the RSSI value. I keep `texts_` for the formatted strings rather than reformatting, so the rounding stays as on screen.

Patching the `decoded` flags to be stricter would still be per line, which is the wrong granularity. A separate per-value result also gives me what I need for the problems column. After the frame problems, I append value problems: fields not received, fields not hexadecimal, and values outside their range, such as "-60..90 degC" or "3..9 V". These come line by line, before the caller's extra problems. `clean` is computed before the value problems are added, so it keeps meaning "no frame-level problems". Out-of-range values stay in the row. The header comment of `FrameRowBuilder` needs to say this, and the RSSI unit needs a constant so the range message can name "V".

Edge cases to pin down in tests: a QUO2 line where only the RSSI field is bad (time shown, RSSI and RSSI-ok empty); a truncated QUO3 where the leading channels still read; a missing QUO4; and a QUO2 so damaged that date, time and RSSI are all empty. The existing fixture expectations change too. Clean-looking frames now list their out-of-range temperatures and voltages in the problems column, so the tests should check the exact problem text and ordering.